Rename the parameters of the Windows file-replacement helper so that they match the path-based naming used elsewhere in the file, such as removeLeftover's newPath. Both the parameters and the comment above the function should use that naming, so a reader sees one vocabulary throughout.

replaceWithin takes newFilename and filename and hands them to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, with pauses that start at 10 ms and double, until about a second has passed. The helper just above it, removeLeftover, already takes newPath. So the same kind of value has two names within a few lines, and the comment above replaceWithin repeats the older pair.

I am renaming the parameters to newPath and path and changing the comment to match. Nothing else changes: the argument order, the flags, the retry limit and the set of errors that are retried all stay as they are. Callers pass arguments by position, so they are unaffected. No new test is needed because behaviour does not change. Still, it is worth checking that the Windows build compiles and that its rewrite tests still pass after the rename.